When a chart is printed with PrintOn, the layout is stretched to the target rectangle: margins, caption and scale offsets, and labels placed in pixels all grow. Items whose offsets or sizes are given in pixels do not grow, though, and neither do arrow heads or 3-D depths. On a high-resolution page they come out tiny beside the rest of the layout. They should scale with the stretch, just as the margins do.

Today the print layout helper stretches margins, shadow, caption and axis offsets, and pixel-placed labels by FX and FY, the target's size over the control's. It also sets FLineScale to the whole part of the smaller factor, but only for pen widths. The chart class keeps no record of the fractional stretch. So whatever draws an item with a fixed pixel size, such as a box, an arrow head or a 3-D depth, has nothing to multiply by, and it draws at screen size. I plan to add FPrintFX and FPrintFY next to FLineScale, defaulting to 1. The layout helper sets them from FX and FY and puts them back to 1 in Restore. The drawing code for those items then multiplies their pixel offsets and sizes by the factors. FLineScale is the wrong thing to reuse: it is an integer and it ignores any difference between the X and Y stretch. I still need to check each item's drawing path to find where pixel sizes are read. I also have to update the PrintOn documentation.

A test should place a box of fixed pixel size and print at twice the size. It should then count filled pixels across the box on the page and expect the fill to be clearly wider than on screen, allowing for the thicker outline. It should also confirm that the screen bitmap stays unchanged afterwards.